The weave now has an AVX2 implementation next to SSE2, and the default picks the widest path the CPU runs. The randomized fast-path tests still compare only the SSE2 kernel and an SSE2-configured deinterlacer against the reference. On AVX2 machines, the code that actually ships by default gets no bulk random comparison. These tests should check every vector path the machine can run against the reference, both as a bare kernel and through whole frames. They should skip only when no vector path exists, and they should stay quick in unoptimised builds.

Right now this file has two tests. Each skips unless Sse2WeaveAvailable() is true. The first feeds random frame pairs of many widths and line counts through WeaveYuy2Reference and WeaveYuy2Sse2 at different buffer offsets, then asserts that output and history match. The second drives two Deinterlacer instances, one pinned to kReference and one to kSse2, through a run of sizes, modes and deltas, and compares the frames and the kHistoryBytes of history. With a kAvx2 path and a resolver that prefers it, neither test touches the code most x86 machines will run.

I don't want to copy each test per path. Instead, a small helper returns the vector paths this CPU actually runs, each with a name, a WeavePath value and a kernel pointer. A fixture's SetUp skips when that list is empty, and each test loops over it. The parameterized step suite elsewhere instantiates on kAvx2 and relies on fallback. Here, though, I want paths the CPU can't run to be left out, not quietly turned into the SSE2 or reference path and counted as coverage. In the kernel test, SCOPED_TRACE with the path name tells me which kernel failed. The rng is reseeded per path, so every kernel sees the same pictures.

For whole frames, I keep one reference Deinterlacer and one Deinterlacer per available path. All of them step through the identical sequence of sizes, modes and deltas, so their histories evolve in lockstep. Sharing the sequence matters because history carries state between frames, so a divergence can show up only several frames later. After SetWeavePath I assert that ActiveWeavePath() equals the requested path. That catches the case where the resolver silently falls back and the test compares the reference with itself. Each path gets a fresh output buffer filled with 0xEE, so stale bytes from another path can't mask a short write. I switch the frame comparison to ASSERT_TRUE(actual == expected) and put the path name in every message. That probably keeps a failure from dumping two whole frames of bytes.

For edge cases, wider vectors move the tail handling. A line width that fills 16-byte vectors exactly may still need a remainder for 32-byte ones. So I add a width of 47 to the list. At 94 bytes per line, that is probably a case where the 32-byte loop leaves a sizeable remainder. The expected comparison count goes from 15 × 9 × 2 × 16 to 16 × 9 × 2 × 16, and the check sits inside the per-path loop, so it holds for each kernel. Offsets stay as before, with (offset * 7 + 3) % 16 for the vector run, so the loads and stores stay misaligned relative to the reference buffer.

Running every path multiplies the work, and std::mt19937 is slow in unoptimised builds. I replace it with a fixed-seed xorshift generator and drop the <random> include. The random bytes change, but nothing depends on specific values because every check is against the reference on the same input. The seeds stay 20261208 and 7777.

Elsewhere, the golden test for vector paths, the step suite's instantiation, and the path-selection test need the same widening to AVX2. The header needs to declare WeaveYuy2Avx2 and Avx2WeaveAvailable. These tests should establish that every available vector kernel matches the reference byte for byte in output and history across widths and thresholds, and that frames and history match through the step over mode and size changes. They should also confirm that each requested path is really the one running.